The registrations for the "upper" and "lower" text commands run past the project's line-length limit, unlike the neighbouring "fold" command. Bring them within the limit so the formatter and style checks pass, without changing how any command behaves.

The "upper" and "lower" calls to AddCaseCommand each sit on one line, but "upper"/"UpperCase" and "lower"/"LowerCase" are a few characters longer than "fold"/"FoldCase". That probably pushes both lines just past the column limit, while the "fold" line stays under it. The fix is to wrap each call after the help string and put the function pointer on a continuation line aligned with the opening parenthesis. That matches how the earlier multi-line call in this file already aligns its arguments. I leave the "fold" line alone because it fits. Changing the help text or splitting the string literal would change what users see, so I avoid that.

This is whitespace only. The command names, help strings and the utility::UpperCase and utility::LowerCase pointers stay exactly the same. No test needs to change. The existing tests for upper, lower and fold output, plus a clean format check, are what should confirm it.